A simulated serial device on a pseudo-terminal cannot tell what line speed the connected program has set. Users want that baud rate reported, and 0 while the pty is closed. That would show whether a client, or a device server acting for a remote client, actually configured the line as intended.

The pty class opens a master/slave pair and exposes the slave path and link path, but nothing about the line settings. The master and slave share one termios, so reading them through the master fd sees whatever the slave's user set with tcsetattr. I'll add a const query that calls tcgetattr on m_masterFd and returns 0 if the fd is negative or the call fails. Otherwise it maps cfgetospeed's speed_t code to an integer. The codes are opaque constants, not baud values, so a small table from B1200 up to B230400 is needed. Any code outside it also gives 0.

The header needs the declaration. The simulator wrapper needs a locked accessor, probably called lineBaudRate, that forwards to the pty. A test should open the pty, set a speed such as B9600 on the slave, and expect 9600. It should also check that 0 comes back before open and after close, and for an unlisted speed.